The source tree is not formatted consistently. Some files indent access specifiers by two spaces and others do not. Short switch cases and else branches are sometimes split across lines and sometimes not. Includes are not always in sorted order, and lines wrap at different widths from file to file. This adds noise to reviews and makes formatter runs produce unrelated churn. I want every C++ file to match one agreed formatting style, so that running the formatter on a clean checkout changes nothing. Program behaviour must stay exactly the same.

The DICOM decoder file shows most of the drift. `VoiTransform` and `DicomDecoder` put `public:` and `private:` two spaces in, while the members sit four spaces in. `YbrRangeOf` puts each `return` on its own line under grouped case labels. The format choice in `ReadInfo` and the `MapStoredSamples` call site both split a one-statement `else` over two lines. The `RleLossless.h` include also comes before `MemoryStreamBuffer.h`, so the include block is out of alphabetical order. The other files drift in other ways. Some lines run past the width the rest of the tree uses, such as the `L_SaveBitmap` calls, the `LoadBuffer` signatures and the host test assertions. Others are wrapped where they did not need to be.

The cause is probably that these files were formatted by hand, or under different settings, and never reformatted to one shared configuration. I don't want to fix each spot by hand, because that would drift again. Instead I apply one style across the whole tree and reformat every file with the formatter. The style has these rules: access modifiers flush with the class keyword, short case labels and short if/else bodies allowed on one line, includes sorted within a block, and one column limit. Judging by where the new wraps fall, that limit is probably 100. Reformatting everything in one pass keeps the change free of behaviour, so a reviewer can check it just by confirming that only whitespace and line breaks move. The exceptions are the include reorder, which changes token order, and the members test's failure message, which is split into two adjacent literals.

The include reorder is the only edit that could matter at compile time. `RleLossless.h` now comes after `MemoryStreamBuffer.h`. If either header depends on something the other pulls in, the build would expose it. I still need to check that both headers are self-contained. The formatter keeps grouped fallthrough labels such as `YBR_FULL` / `YBR_FULL_422` together when it joins a case onto one line, so the switch semantics do not change. The `default: break;` form in the convert switch does the same job as before. Split string literals in the tests are adjacent literals, so they concatenate to the same text as the old single literal. That split literal is only the members test's failure message, not the output text it compares against the committed markdown file.

Nothing besides the sources themselves needs to change. The formatter configuration probably needs to be committed or updated alongside them, so that later runs reproduce this layout rather than undo it. Any CI step or editor integration that calls the formatter should pick up the same settings.

No new unit test makes sense for a whitespace-only change. The existing suite is what pins it down. The decoder's format detection, the raw-buffer loaders and the host tests, including the exact `GetFileInfo` string and the engine-status table rows, must all behave as before. Beyond that, a formatter dry run in check mode over the tree should report no differences after this change. If CI has a step like that, it guards against the drift coming back.